When an update finishes downloading, the file is read back in full to check its signature, even though the same bytes were already hashed as they arrived. A download resumed after an interruption has no digests from the transfer at all, so the MD5 in the update log comes from reading the file again by its path. On large updates this doubles the disk work at the end. The finish step should use digests covering exactly the bytes written to the held file, for fresh and resumed downloads alike, without reading the file again.

Today `onDownloadComplete` receives a `StreamDigests` pointer that may be null. The download only creates digests when nothing was kept from an earlier run. `downloadMd5` uses the streamed MD5 when it is there. Otherwise it falls back to `fileMd5(file.path())` and logs a warning if that fails. `verifyUpdateFile` gets only the path and the key, product and version tuple, and the comment beside it says it reads the file back in full. So every download is read back in full once, and a resumed one is read a second time for the log line.

The download side is changing so that digests always exist. They are recreated in `openFile`, and `hashKeptPart` first feeds in the bytes kept on disk from the interrupted run, read through our own descriptor. That lets me take `const StreamDigests&` instead of a pointer and drop the path-based fallback. `downloadMd5` becomes static and reads `digests.md5()` directly. If that is empty, it warns with `digests.outcome().errorText()` and still returns an empty string, so the log line keeps its place. For the signature I give `verifyUpdateFile` a third argument, a `PayloadDigest` callable built by `streamedPayloadDigest`. The verifier already knows how many leading bytes the signature covers, so it can ask for the SHA-256 of exactly that length. This is better than handing it a single finished hash.

The callable has to refuse anything that is not exactly what was hashed. If `file.size()` differs from `digests.size()`, it returns `ErrorCode::Refused` with a message naming both sizes. If `sha256Of(length)` has no value, it returns `ErrorCode::Failed`. It never falls back to reading the file. The lambda captures the digests by reference. That is fine only if `verifyUpdateFile` calls it synchronously before `onDownloadComplete` returns, and I need to confirm that in the verifier. The header also needs the `updateverifier.h` include for `PayloadDigest`, and `verifyUpdateFile` itself has to accept and use the new argument.

Tests should cover four cases. A resumed download verifies against digests that include the kept part. A file whose size differs from the hashed count is refused. A missing SHA-256 for the requested length fails instead of being recomputed. A failed MD5 leaves the log value empty while verification still goes ahead.